When cdrd is down, `cdrctl list` cannot show anything. It only talks to the daemon. `cdrctl export` works without cdrd, but it dumps a whole database with no search terms and no paging.

I want `cdrctl list` to be able to read the saved database files directly while cdrd is not running. It should take the same terms, paging, `--all`, `--id` and output formats, and produce the same kind of listing. A file that cannot be read should be reported and make the command fail, not vanish silently.

This matters because the time you most need to look up calls is often exactly when the recorder is down.

Today `List` works only through the daemon. It parses the options into a `RecordQuery`, builds a `RecorderLink` with the timeout, connects, and reads the first page. If the page asked for lies past the end, it reads the last page again. It then warns, with status 3, for each asked-for kind whose database `answer.mOpen` says is not open. For `--all` it keeps reading by setting `mAfter` from `answer.mNext`. Every read is `link.Read`, so with cdrd down the command stops at `Connect` and exits 1. That leaves the user with only `export`, which has no terms.

The saved files can be searched the same way cdrd searches them. The call log page already relies on that: its fallback runs "cdrctl serve-saved" and asks it as it would ask cdrd. So what is missing is a way to reach that same reading from the command line. I'll expose it as a `--saved` switch on `list`, since it changes where the answers come from and nothing else.

I could copy the web page's approach: spawn serve-saved over a socket pair and `Adopt` the fd into the link. Inside cdrctl itself that would be a process talking to its own code. Instead I'll load the files in process with `SavedDatabases`, for the kinds in `query.mKinds`, and have it answer the same `RecordQuery` into the same `RecordPage`. Then one small lambda, `read`, picks the source and returns false only when cdrd did not answer. Everything downstream stays as it is: the past-the-end clamp, the `--all` continuation, and printing. The existing error branches stay too. In file mode `read` always returns true, so they print link errors only for cdrd. I skip `Connect` when reading files.

On failures: a file that cannot be read is listed as empty. Each of `saved.Status().mProblems` goes to stderr as "cdrctl: " plus its `Describe()`, and sets status 3. That matches the meaning of status 3 for a database cdrd has not open. Because `status` is now set before the first read, its declaration moves up. The `mOpen` loop is skipped in file mode, since the problems already say what is missing, and a second warning would probably repeat or contradict them. `--timeout` means nothing without cdrd. The usage line shows `--saved | --timeout S` as alternatives. I won't reject the pair; the timeout is simply unused. The link is still constructed, but that is harmless.

The usage line and help text need the new switch, with a note that it works without cdrd. The web page now runs cdrctl as a process and turns its "cdrctl: " lines into a sentence. So the problem messages should keep that same prefix and one-line form, so they read well wherever they are relayed. That probably also covers any later use of `list --saved` from the page.

A test should run `list --saved` with no cdrd and check several things:
- Records matching the terms come out, in the same form as a live listing of the same data.
- A page past the end shows the last page.
- `--all` continues across more than one batch.
- `--id` finds its record.
- A missing or unreadable file prints a "cdrctl: " line and exits with status 3, while the kinds that were read are still listed.